Users of corvexctl cannot easily tell which serial device a COM number opens, or which COM number reaches a given device. Add a `corvexctl ports` command that lists the serial devices with their COM numbers, so users can pick the right port without guessing or reading environment variables.

Right now commandFamilies() returns a fixed list of registration functions: addStationCommands, addMotionCommands, addBoardCommands, addProfileCommand and addWatchCommand. Each one attaches its subcommands to the CLI::App and the CommandTable. Nothing in that list reports how COM numbers map to devices. The help text says COM<n> comes from CORVEXLINK_COM<n>, else /dev/ttyS<n-1>, so the answer depends on an environment a user may not think to check.

I'll declare addPortsCommand with the same signature as the others and append it to the families vector. That way it gets registered like every other family and needs no special case. Its body goes in its own source file, and it has to resolve COM numbers the same way opening a port does. The ports.conf lookup probably lives in the library, and I still need to check that. Tests should cover that `corvexctl ports` is accepted and lists devices with the COM numbers that actually open them, including an environment override, and that the other families still register unchanged.